The playlist and playback code depends on the shell layer in ways it shouldn't. The playlist code reaches into the playback layer to classify media and into the shell for plain text helpers. The playback controller is built on the whole shell program object just to reach a few pieces of state. Because of this, the lower layers can't be built or tested without dragging the shell along. Shared, layer-neutral pieces should live somewhere every layer can use. The command-line behaviour and its tests should keep working unchanged against the reorganised code.

Today the command-line handling keeps its "a command line is still starting" flag as `CommandLinePending` inside the program's general `values()` bag, next to things like `ShuttingDown`. The media classifier `ClassifyMedia` and the `MediaKind` enum sit in the playback namespace. The playlist's M3U parser and display-text rule include both that header and the shell's text helpers (`CleanText`, `FileTitleFromPath`). The controller takes a `shell::Program&`. So playlist depends on playback and shell, and playback depends on shell, which inverts the layering I want.

My plan is to move `mediakind` and `texthelpers` into a `core` namespace that everything can include. The controller will take a narrower `Playback&` instead of the program. I'm also pulling the pending flag out into its own `status()` accessor, separate from `values()`. Leaving it in the settings-like bag would keep tying the startup flag to the program as a whole. `ShuttingDown` stays in `values()`, and `ReceiveForwardedCommandLine` still checks it there. I considered just re-exporting the old names from the playback header as aliases. That would leave the include edge in place, so the point would be lost. A clean rename with every caller updated is simpler to reason about.

The command-line test file has to follow. Its fake program now comes from a `programfakes` header rather than the general fakes header, probably because the fake program has to provide the split accessors and the narrower playback object. Every read and write of the pending flag moves to `status()`. The check that an address piece is classified as `Other` now names `core::MediaKind::Other`. The behaviour under test must not shift. Media pieces are appended, and playback starts only once at index zero. An empty or blank command line leaves the list empty and the flag clear. An address or M3U piece replaces the list and sets the flag, with later pieces appending. A forwarded line clears the list only when the flag is clear.

The edge case I care most about is the forwarded-line test. It sets the flag to false by hand to stand in for the time display clearing it, and that write now has to go through `status()` to reach the same state `ReceiveForwardedCommandLine` reads. If the fake kept two copies, that test would silently pass the wrong way. Elsewhere, the M3U and display-text sources need their includes and qualifiers switched to `core`. The skin loader test drops its repaint-hook test along with the `skinrepaint` include, so that part should be checked while I'm touching the build.